The plane-formula library only handles rectangles and cannot handle a parallelogram, whose area depends on a height or an included angle rather than on two sides. Users need parallelogram perimeter, area, height and angle relations, each giving both a number and readable text.

Today the formulas header has rectangle_perimeter, rectangle_area, rectangle_side_of_perimeter and rectangle_side_of_area. The perimeter relations hold unchanged for any parallelogram. Only area differs: a rectangle's area a · b is the special case of side times height where the height equals the other side. So I generalise rather than add a parallel family. The rectangle functions become parallelogram_* ones, area takes a side and a height, and the side-of-area inverse becomes a height-of-area. I also add the angle relations: height from side and angle via sin_deg, the angle from height and side via asin_deg, a side from height and angle, area from two sides and the included angle, and a supplement for the adjacent angle.

asin_deg only returns the acute angle. Callers needing the obtuse one should use supplement. The rename breaks every caller of the rectangle_* names. This test needs updating, and other callers probably do too. The test should pin down that parallelogram_perimeter and parallelogram_side_of_perimeter keep their old text: "2 · (a + b)" and "(O - 2 · a)/2".